The window tests wrap nearly every expected text, file name and typed string in QStringLiteral. That makes assertions about window titles, labels, tooltips and ini paths hard to read. It is also inconsistent: the same tests already pass plain literals elsewhere, for example FilmList.addItems({"a", "b", "c"}). The wanted result is that these tests use plain string literals wherever a QString is expected, in this file and in the sibling test files. Every check must still test exactly what it tests today, and the whole suite must still build and pass.

This test drives the real widget binding. It writes a mirovell.ini through w.path, loads the form and checks the window title and size. It then clicks the tab button and the Label2 toggle, types into the VLC path field, reorders FilmList with UpBtn and checks the List_Count label. A data-driven test below it prepares TargetText and FilmList for the ending comparison. Every string these steps pass or expect is wrapped in QStringLiteral, while a few neighbouring calls already take bare literals. The wrapping adds noise and no meaning, because none of these call sites depend on a compile-time QString.

The plain literals only work if const char* converts implicitly to QString in the test build. That means QT_NO_CAST_FROM_ASCII is probably not defined for the tests, and the existing bare {"a", "b", "c"} supports that. I still want to confirm the test build flags rather than assume it. Under Qt 6 the implicit conversion reads the literal as UTF-8. All the literals I touch in this file are ASCII, so the text the tests compare stays the same.

The main risk is the QCOMPARE calls. Once the expected side becomes a const char*, each QCOMPARE mixes a QString with a char array, so it needs mixed-type support in QTest. If the Qt version in use lacks that, these lines fail to compile instead of failing quietly, so the build tells me. QCOMPARE(w->FilmList.items(), (QStringList{"a", "c", "b"})) already names its type explicitly, and I leave it that way.

The other call sites need less thought. w.path, writeFile's path argument, QTest::keyClicks, TargetText.setText and the addItems initializer list all take a QString or a list of QStrings, so a bare literal converts in place. I keep the two leading spaces in "  /m/a.avi" exactly, because the ending test probably relies on that whitespace. The leading text in the title, "VLC- Drag&Drop - Mirovell   V. 0.5", with its three spaces, must also stay byte for byte. QString::fromLatin1(name) in the widget lambda takes a const char* parameter, not a literal, so I leave it as it is. I do the same for QLatin1String(section) in the setting helper of the sibling file.

The same cleanup applies to the sibling test files: the form-load and ini tests, the VLC launch and path-dialog tests, and the always-on-top and sendkeys tests. That includes the ReadIniValue call, QString::replace("%1", root), dir.filePath(folder + "/vlc"), the KeyStroke text "+" and sendkeys::parse("^(ab){+}~"). No new test is needed because nothing about the behaviour changes. The existing assertions themselves pin down the outcome, so the suite has to compile and pass unchanged, with every title, label, tooltip, selected text and count comparing equal as before.